The admin server checks that a change request's Content-Type is application/json, allowing any case and well-formed parameters such as a charset. That check is a private helper inside the server code, so other handlers cannot use it without copying it. The networking library should offer this check as a public part of its request API, so every handler that expects JSON makes the same decision. The admin change routes must keep accepting and refusing exactly the values they do today.

Today the server file keeps IsTokenChar, IsToken and IsJsonMediaType in its own scope. The check takes the text before the first ';', trims it and lowercases it. It requires a type and subtype that are each a token and that together equal "application/json". It then walks the parameters: each needs a token name and an '=', and a value that is either a run of token characters or a quoted string, in which a backslash skips the next character. The parameters are separated by ';'. An unterminated quote, a missing '=', an empty value, or junk after a value is refused. AdminChange calls this and answers api::kUnsupported on failure.

I want the same logic in the net namespace next to CrossOriginAllowed, declared in the header as IsJsonContentType with a comment that it is case-insensitive and takes well-formed parameters. I am moving the body unchanged rather than rewriting it. That way the admin routes keep their behaviour, including small quirks such as accepting a trailing ';' with nothing after it. The two token helpers go into an anonymous namespace just above it so they do not join the public surface. The net source needs util/text.h for ToLowerAscii and TrimSpace. On the server side I delete the three helpers and call net::IsJsonContentType instead. I still need to look at whether the server's includes are still all in use once the helpers are gone.

A test in the net library should cover these cases:
- "application/json" plain, mixed-case, and with surrounding spaces
- a charset parameter, both token and quoted, including an escaped quote inside the quotes
- refusals for "application/jsonx", "text/json", a missing subtype, a parameter without '=', an empty value, an unterminated quote, and text after a value that is not ';'